On four-labels-per-sheet laser printing, a layout that does not fit the sheet inside the printer's printable area still prints. The result is a second sheet for the bottom row, or labels cut at the edge. The next start position always wraps at four. The print should be refused with a clear message instead. PDF barcodes should also print true on the target printer's dots.

Today the run class keeps counters, flags, margins and the last job, but no sheet geometry. It works out the next start position as the record count modulo four plus one, whatever the sheet actually holds. Nothing checks the left and top margins or the across and down spacing against the paper and the printer's unprintable margins. I want the run to compute a sheet geometry once per laser run and keep it as a member, FGeometry. It is reset at the start and exposed read-only through SheetGeometry() so tests can inspect it. Keeping it lets the next-start logic use the real labels-per-sheet count. It also lets the refusal happen before anything is prepared.

The printer's margins apply only to print and preview when the queue is found. A PDF gets the whole sheet, and design mode never refuses, so a bad template can still be fixed there. For the PDF I add a PdfDotsPerInch property, defaulting to 600, which is passed to the PDF export so barcode modules land on whole dots. Tests should cover a non-fitting geometry raising in print but not in design, and the wrap-around of the start position with the computed labels per sheet.